When a config file gives the inspector code in short form, such as "7", loading it into the panel fails to select the JIANZHI list item, even though the list holds that code as "007". Short codes should select the matching three-digit item. Only codes that really are not in the list should be left unselected.

Today ControlWritesFor passes the file's inspector string straight into a Text write on JIANZHI. The list's items are three-digit codes, so "7" matches nothing, and the test data treats it as "no item", expecting "-1:7". The device and the panel both keep the code as three digits, and "7" plainly means item 007, so that expectation is wrong. I want to pad a numeric, non-negative inspector with Zeros(code, 3) before the write, the same way time-outs already get three digits. A non-numeric or negative value is passed through as it is. I'd rather normalise at the write than teach the list to match loosely, because the panel's saved form is also "007".

In loadChangesOnlyWhatTheFileHolds, "7" should now select index 6 with text "007", and "555" should cover the unmatched case with "-1:555". The controlsRoundTrip test should check that JIANZHI holds "007", and the header comment should mention the inspector's three-digit form.